The test for the import button's file chooser drives Qt's own file dialog from the inside. It finds the dialog's button box, types names into an internal line edit called "fileNameEdit", and reads back its directory, filters and file mode. That ties the suite to Qt's private widget layout and to a non-native dialog, so it can break on a Qt upgrade for reasons unrelated to our code. I want the test to check only what the program itself is responsible for: the texts the chooser is asked with, and what happens when the choice is cancelled.

Right now `realChooser` is data-driven with two rows, "files picked" and "cancelled". It sets the window's chooser to `nullptr` so the real one runs. It then uses `ModalDriver::when<QFileDialog>` to grab the dialog and record its window title, directory, name filters and file mode. For the accepted row it sets a directory, writes two quoted names into the internal `fileNameEdit`, and clicks Open through the `QDialogButtonBox`. Almost all of this exercises Qt, not us, and the `fileNameEdit` lookup depends on an object name we do not control.

The window already takes an injectable chooser through `setFileChooser`, and `pickFiles` probably uses that to set up a choice. So the test can give the window a lambda of its own. The lambda records what it is called with and returns an empty list, which is exactly a cancel. I record the parent's class name, the caption, the directory and the filter. I expect "MainWindow", "Seleziona i file da importare", "/" and the "Songs (...)" filter. The parent check is new: the old test did not record which widget the dialog was parented to. The file mode check goes away. With this seam, what the chooser returns is just a list of names, and whether the default chooser asks for existing files still needs a look in the window code rather than here.

I drop the accepted row instead of faking it. Returning a list from an injected chooser is what `pickFiles` already does, so that row would only repeat the setup of every other test. The test becomes `cancelledChoice` and loses its `_data` companion. I can also remove the `QDialogButtonBox`, `QFileDialog` and `QLineEdit` includes, since nothing else in the file should need them, though I will check that once the edit is done.

The assertions should pin down what a cancel means. Nothing is logged: I check that the log is completely empty, which is stricter than the old check that the "IMPORT USER LIBRARY" line was absent. The buttons stay at "111". The model still has the two earlier songs. An import again still reads the earlier choice. To check that last point, I delete the second earlier file, call `importUserLibrary()` again, and expect exactly one row whose name is the first earlier file.